When a GPS receiver search ends by itself without finding anything, its Cancel soft key turns into Search in the same place. A user who taps Cancel a moment too late starts a fresh search they never asked for. For a short time after such an end, that press should count as the Cancel it was meant to be.

Today, on_finder_not_found resets the finder, shows scan_key_ and hides stop_key_. The key under the user's finger changes meaning at once. on_menu_item_click_broadcast then treats a "Scan" id as start_search, so a late Cancel launches a new scan. I'll record the tick count and a flag when the search ends by itself. In the menu handler, a Scan that comes within a settle window of that end gets logged and ignored. start_search clears the flag, so a search the user cancels changes nothing. I'm not disabling or delaying the key's swap, since the key should still look right straight away. The elapsed time is a cast of an unsigned tick difference, so counter wraparound is handled.

The test uses a fake clock. A Scan just under the window does nothing, and just past it a search starts. Scan after a user Cancel still starts a search. The end-to-end test that presses Scan right after a failed search must now advance the clock past the window first.